When junk bytes arrive ahead of a valid stream record, the main control thread goes back to sleep without ever processing that record. If the receive ring is full, no new bytes come in to wake it, and the link stalls. The record that follows the noise should be handled straight away.

In mainCtrlPass, the receive step calls GetReceivedFrame. When a frame comes back, the thread fills replyBuffer, resets THREAD_STEP to StepStart and returns true. When no frame comes back, it returns false, which probably lets the caller sleep until the receive thread delivers more data. The catch is that GetReceivedFrame can return nothing yet still have consumed bytes, because it drops noise sitting in front of a record. A complete record may already be waiting behind that noise. With a full ring the receive thread may add nothing, so nothing wakes us and we stall.

The fix I want is to note ring.readIndex() before the call and, when there is no frame, return whether the index has moved. That gives "progress was made, run again" and needs no new state and no change to the parser. The ring is read only here, probably, so any change in the index comes from GetReceivedFrame itself. Wraparound does not matter, because we only test for inequality. A test should put noise followed by a valid record into a full ring and check that the record is handled without any new input arriving. It should also check that an empty ring still returns false.